In a construction-stage run, each stage's increment can stay within the structure's extent while the accumulated displacement totals that the node lines print and the diagrams draw go beyond it. Today nothing refuses such totals, so a report can print motions from a structure that is soft along them. The run should stop on these totals the same way it already stops on a single case's solution. That needs d^T K d of the stage's structure along the whole motion, which should agree with the matrix as assembled.

At present require_standing checks only a case's own solution. node_section adds the stage increment into t.displacements and converts the result to member axes inline, so no other code can reuse that. I move both steps into case_totals and reported_node_values. A check run before write_stage_results can then read the same totals, look for values beyond the extent in either reported or global form, and only when one is found build d on the stage's equation numbers for fem::holds_along. The stiffness along d has to come from the factors the stage already holds. Re-assembling K or keeping it unfactored would cost more. With K = L D L^T, d^T K d is the sum of D_i z_i², where z = L^T d. I can form z column by column through the skyline, skip columns where d_c is zero, and need no scratch beyond z. A d shorter than neq is an error.

The test has to pin down that this form equals d^T(Kd) when Kd is taken from the unfactored matrix with mode 4. It should use uneven column heights, including one column reaching near the top, and a d with zero entries so that the skip path runs. It should compare at a relative tolerance and also check that the value is positive.